The open-addressing id table always rounds its slot count up to a power of two. Just past a power-of-two boundary, that nearly doubles memory. A table sized for about a million ids, for example, gets far more slots than the 1.43 million its seven-tenths load limit calls for. For large tables this wastes a lot of memory. The table should size itself to what the load limit requires, with any slot count allowed. Lookups, inserts and erases must behave exactly as before, and inserting one id at a time must still cost amortized constant time.

Today the table keeps a power-of-two number of slots. Home takes the top bits of the 64-bit hash by shifting right by m_shift, and m_shift is set in Rehash from countr_zero of the slot count. Probing wraps with a mask of size minus one. Reserve computes count*10/7+1 with a floor of 16 and then applies bit_ceil, so the only thing forcing the power of two is that the mapping and the wrap both depend on it. The waste comes from that rounding. Just past a power of two the table sits far below the 70% ceiling and pays in memory for nothing.

To allow any size, I replace the shift with multiply-and-take-high: (hash * size) >> 64 over a 128-bit product. That maps the full hash range evenly onto [0, size) and still uses the high bits, as the shift does now, so hash quality assumptions don't change. Modulo would also work, but it is slower and leans on the low bits. The wrap becomes an explicit compare in a Next helper instead of the mask. Every probe loop (Find, Erase's search and its backshift loop, and Place) has to switch to Next, or it will index past the end. Once m_shift is gone, Clear and Rehash no longer touch it.

One subtlety is growth. With bit_ceil, the table doubled automatically whenever the count crossed the threshold. Without it, Insert calling Reserve(m_count+1) would grow by one slot's worth each time it overflowed, and a run of inserts would rehash over and over, which is quadratic. So Insert checks whether the needed slots exceed the current size, and if so rehashes to the larger of the needed size and twice the current size. An explicit Reserve still sizes exactly. That gives the memory saving when the caller knows the count up front, and geometric growth otherwise. I pull the 10/7 formula and its floor of 16 into a static SlotsFor so both paths agree.

On edge cases: Find and Erase already return early on an empty table, so Home never multiplies by zero. The 70% ceiling guarantees a free slot, so probe loops terminate. The backshift in Erase compares home positions in a cyclic sense, and it must still be right with the new wrap. I need to check that its logic depends only on Home and Next, not on the mask. The use of unsigned __int128 assumes GCC/Clang. Other compilers would need a mulhi intrinsic, and the build targets need a look.

Tests should cover several things. Reserve for a count just over a power of two should produce the exact SlotsFor size, not the next power of two. Inserting many ids one by one must leave all of them findable. Erasing ids, including runs that wrap past the last slot, must keep the rest findable. Lookups must stay correct on non-power-of-two sizes. It is also worth asserting that the slot count only grows geometrically during incremental inserts.